When a new event series starts, the companion sink empties the section without the program reading it first, so a line another writer left there can be lost unread. The same can happen if a line arrives while a read-out is under way. The section should always be read before it is emptied.

Right now startLine compares the line's EventID with m_sender->lastEventId() to decide newSeries. If the text fits, it calls storeLine(newSeries), and storeLine empties the section first when it is a new series. A read-out, which posts CompanionMessage::Received and waits in Step::ReadingOut, happens only at a wrap, when the text does not fit. So a new series wipes the section unread. I will send a new series through the same read-out as a wrap. The exception is an empty lastEventId, where there is no earlier series to protect. I am pulling the read-out into its own readOut so both paths, and the retry, share it.

A second gap is that another writer can add a line between asking for the read-out and storing. I will record m_sender->count() when the read-out is asked for. In acknowledgmentsArrived I will store only if the count is unchanged, and otherwise read out again. This compares counts only, so an equal count is taken as nothing new. The header needs the declaration and the m_readOutCount member.

Tests should cover these cases:
- A new series with a non-empty last id reads out before it stores.
- The same series that fits stores directly.
- An empty last id stores directly.
- A wrap still reads out.
- A line that arrives during the read-out causes a second read-out.